When I enter a duration as a single number, it is always read as minutes, so "1.5" becomes ninety seconds. People write fractions of an hour that way and mean ninety minutes. A bare whole number such as "25" should still mean minutes, and a bare number with a decimal point should be read as hours.

Time::parseDuration splits the text on colons, skipping empty parts. It trims spaces and tabs from each piece, parses it with parseDecimal, and collects at most three numbers. With exactly one number it multiplies by 60, so every lone value is minutes and "1.5" becomes 90 seconds. Two numbers are read as hours and minutes. The parsed double can't tell "2" apart from "2.0", so I need to look at the trimmed text itself and check whether it contains a '.'.

I keep the trimmed piece in a local variable and set a flag from it inside the loop. Only the single-number case uses that flag, so the flag being overwritten on later pieces doesn't matter. The two- and three-part cases are unchanged. One edge case: "2.0" now means two hours while "2" means two minutes. That is intended, but it should be pinned down in tests. Tests should cover "25" giving 1500 seconds, "1.5" giving 5400, and "2.0" giving 7200. They should also check that "1:30" still gives 5400. I should also check what parseDecimal accepts, such as a comma separator or a leading dot like ".5", because this check looks only for a '.'.